When the goals file is over the size limit, the message today is only the generic file-error text, which does not say that the file is simply too big to be a goals file. Users of the command line should get a plain reason in Russian or English. Separately, a material name like " Oak " typed unquoted keeps its blanks, and a name with end blanks does not survive saving and reading back.

LoadGoals already tells a too-large file apart by throwing EInOutError with TFailure::TooLarge beyond kGoalsFileMax, but the CLI's LoadGoalsFile passes e.Error to the shared FileErrorText, which probably has no wording tied to goals. I don't want to teach that shared function about one caller's limit, so I'll declare a goals-specific wrapper in this header, next to LoadGoals. It gives msg::GoalsFileTooLarge for TooLarge and defers to FileErrorText for everything else. The CLI calls it instead. Tests should pin the English TooLarge text and show that NotFound still reads "The file does not exist."

While in the goals parser, an unquoted name keeps its surrounding blanks. I'll have SplitFields report which fields were quoted and trim only unquoted names. GoalsCsv must then quote names that begin or end with a blank. A name that also holds a quote should go through AppendCsvField. Round-trip tests should cover " Pad " and " \"x\"".